Today, without a complete set of stream functions registered, every way of starting sound refuses: song_play, xmr_song_play_with and the block render. Only song_play has promised that. The other two read no stream, so they should play and render anyway, while song_play keeps its documented refusal.

At the moment playback_begin checks stream_callbacks_complete after stopping the song and returns false when the table is incomplete. playback_begin is the common start for playing and rendering, so xmr_song_play_with and the block render inherit a rule that was only ever given to song_play's callers. Nothing on those paths reads a stream. I'll take the check out of playback_begin and put it in playback_fill_ahead, the first step of song_play. It has to keep song_play's order there: stop whatever is playing, then refuse. So a non-null song with an incomplete table gets song_stop and then false. A null song still falls through to playback_begin, which refuses it. I'm inferring that the other two callers do not go through playback_fill_ahead; that needs a look before I rely on it.

The header comments move along with the rule. playback_begin's comment drops the refusal, and the two-step description names it under song_play's first step. The test starts with song_play succeeding. Then it clears the callbacks and checks that song_play fails, leaves the device closed and resets the time to zero, which shows the stop happened. It also checks that xmr_song_play_with with null options still starts the device and advances, and that rendering 3 blocks gives the full 3 × 884 × 2 samples.